Reading input from a named pipe does not work. When the input path is a FIFO, such as a shell process substitution, the validity check opens it, which waits for a writer. It then closes it again, which cuts that writer off. The actual read then opens it a second time and waits for a writer that is already gone. The program either hangs or reads nothing. Pipes and other non-regular inputs should be accepted and read as they are written. Regular files, missing paths and folders should get the same "cannot read" errors as today.

Today `requireReadableFile` opens the path, calls `fstat`, rejects folders, and closes the descriptor. `readWholeFile` calls that check and then opens the path a second time to read it. For a regular file, two opens cost nothing. For a FIFO the first open blocks until a writer appears, and closing it ends that writer's stream. The second open then waits for a writer that is never coming back. The root cause is opening the file more than once, and opening it at all just to validate it.

I'll move the open, `fstat` and folder check into one helper that returns the open `FileDescriptor`. `readWholeFile` then reads from that single descriptor and no longer calls `requireReadableFile`. Returning the descriptor by value needs a move constructor, because copying is deleted. The move has to set the source's `fd_` to -1 so the destructor doesn't close it twice.

`requireReadableFile` still has to validate early, but it must not open a pipe. So it first does a plain `stat` on the path. For anything that is neither a regular file nor a folder, it only checks `access(R_OK)` and returns. For regular files and folders it keeps using the open-based check. That way a folder still gets the "it is a folder, not a file" message and a permission failure still reports errno. A missing path now fails in `stat` with the same "cannot read" wording. `access` checks the real rather than the effective user, which is probably fine here.

Tests should cover three things. Reading a `mkfifo` pipe with a writer thread should return exactly the written bytes. `requireReadableFile` on a FIFO with no writer should return without blocking. The existing folder and missing-file messages should stay unchanged. Callers that relied on `readWholeFile` doing its own check still need a look.